The radius slider's travel is linear, so the small radii people use most are crowded into the first few pixels of the thumb's movement and are hard to set. The small radii should get most of the slider's length. The arrow keys should still step the radius by a tenth of a pixel.

Right now GetSliderValue and SetSliderValue map position to value through the linear SliderValueFromPosition and SliderPositionFromValue pair for every slider, including slider 101, the radius. OnSliderScroll returns early unless the code is a thumb track or thumb position. I'll make slider 101 square-law: the value is position squared over high, rounded. Then half of the travel reaches a quarter of the range, and a tenth of it reaches a hundredth. SquareLawPosition returns the nearest position. It counts up to the last position whose value is not above the target, then moves one further when the next value is closer. I use integer arithmetic with a 64-bit square so that nothing overflows. A non-positive high or value gives 0. A simple inverse of the linear map won't work once several values share one position.

On this curve one position is no longer one step. So for line up and line down on a square-law slider, I step the bound parameter by ±1 and clamp it to the range, rather than reading the position. The unit tests should pin the values at positions 0, 100, 500 and 1000. They should also check that every value from 0 to 1000 comes back within 1. The dialog tests need the radius position read separately, allowing a tolerance.